Skipping over a member's body to reach the next boundary line in an archive is slow. A pass that only wants the archive's names still reads every body line by line, so per-line overhead adds up to about as much as the rest of that pass. The skip should be much cheaper. It must still find exactly the same boundaries and end at exactly the same place in the file.

Right now star_skip_to_boundary calls os_fgets once per line into a kLineSize buffer and tests each line with star_is_boundary. A line here is whatever os_fgets returns: up to and including an LF, or kLineSize - 1 bytes. The per-call cost is what dominates. Most body lines can never be a boundary, because star_is_boundary needs the line to start with kStarMagic. So I plan to use os_peek to look at the file's buffer in place. If the buffer holds a complete line, meaning it has an LF within kLineSize - 1 bytes or at least kLineSize - 1 bytes with no LF, I take the same n bytes os_fgets would have taken. I copy them into line and call star_is_boundary only when they are at least kStarMagicLen long and begin with the magic. Then os_skip(n) moves past them. Skipping before returning leaves the file position where os_fgets would have left it.

When the line runs past the buffered bytes, or the file has ended, I fall back to os_fgets, which also handles EOF and returns 0. I keep the line splitting identical to os_fgets so that long lines still break at the same points and a boundary can't be hidden or invented at a split. Tests should cover a magic line split across a buffer edge, lines of exactly kLineSize - 1 bytes, a final line without an LF, and a file with no boundary.